Two of the picture tests in the DayDialogPictures suite, the floating-score test and the parade-of-finds test, each begin with the same five-line preamble. It turns drawing off, waits for the start dialog, settles it, closes it, and waits for the day to run. Because the sequence is copied, a fix to one copy can easily miss the other, and every further test that needs a running first day would paste it again. I want one shared way inside the fixture to get from the first day's start dialog into the running day. Both tests should keep the same behaviour and still fail cleanly when any step does not happen.

Both ScoresFloatUpFromWhereTheyWereWon and TheDaysFindsParadeIntoAGrid start by entering the first day. Each then calls SetDrawing(false) and steps up to 3000 frames until GetGameState() reports STATE_START_DIALOG. Next it settles "DIALOG_STAGESTART", closes it by calling DialogStageStart::OnDialogClose directly, and steps up to 600 frames until IsGameRunning(). Each wait and the settle is its own ASSERT, so a failure names the exact step. The two copies are the same line for line.

I am moving the sequence into a protected fixture helper next to Picture(). It takes the level and returns a bool, and each test collapses to a single ASSERT_TRUE. I could write the helper as a void function with ASSERTs inside it. But ASSERT_* in a helper only returns from the helper, so the test would carry on unless it also checked HasFatalFailure. Returning a bool is simpler and makes the stop explicit. The cost is that a failure now reports only "StartTheDay returned false", not which of the steps failed. The one-line comment saying it gets past the start dialog without drawing should be enough for someone reading a failure.

The behaviour has to stay exactly as it is. The bounds stay 3000 and 600. A negative StepUntil result still counts as failure, so "not >= 0" becomes "< 0". Settle is checked before the dialog is closed, and the two checks are joined with || so a timeout never reaches Settle. The helper leaves drawing off. Picture() already turns it back on, so the later snapshot in each test is unaffected. The level pointer is captured by reference in the lambdas, exactly as in the tests.

No other file should need to change for this. The two tests are the check: they should pass as before and produce the same pictures. The first test's assertion that the workers list is not empty stays in the test, after the helper call, because only that test needs it.